The Vector3 tests, like the matching source and the Matrix44 protocol tests, don't follow the project's agreed formatting. Lines wrap at a narrower width than the rest of the code. Closing namespace comments have one space before the `//` instead of two. Table-driven test cases are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. I want these tests to match the formatter's output exactly, with no change to what any test checks.

The Vector3 test file is correct, but it was laid out by hand at a narrower line width. Initializer entries such as the "divided by float" and "divided by double" scaling cases, the rotation cases with long expected values, and the `EXPECT_THAT` call around `CreateCoordSystem` are broken across two lines. The formatter would keep the rotation cases and the `EXPECT_THAT` call on one line, and would re-break the two division cases after the lambda instead. The anonymous namespace closes with `} // namespace`, with a single space. The angle and normalisation case tables list one entry per line, and the formatter prefers to pack short entries into aligned columns.

None of this is a behaviour problem. The trouble is that the files disagree with the configured style, so any formatting pass produces churn. The source for Vector3 and the Matrix44 protocol tests have the same drift: short function bodies sit on separate lines, long return statements are wrapped early, and the namespace comment has the same single space. I'll bring all of them in line together so one formatter run leaves the tree clean. The ToString body in the source also needs its long `snprintf` call rejoined.

I considered hand-tuning the tables to keep one case per line, because that reads nicely for `AngleClampsTheDotProduct` and `NormalizedIsEmptyAtOrBelowTheLengthLimit`. I could protect them with formatter-off markers or trailing comments. But that means exceptions someone has to maintain, and the goal is that the formatter's output is the canonical form. So I'll accept its column packing for the short tables. For the coordinate-system cases that no longer fit on one line ("5.1 deg: kept, not normalised" and the two "parallel with rounding" entries), the formatter puts each field on its own line. That is still readable, so I'll leave it.

The main risk is accidentally changing a value while reflowing. Every float literal has to survive byte for byte: values like -4.982400894165039f against -4.982400417327881f, 0.45399051904678345f, -0.9999998211860657f, and the 0.08963770419359207f components. These tests exist precisely to pin single-precision rounding, so a dropped digit would change their meaning. The comments also have to stay attached to the right cases: the one about 27 degrees rounding in double, the one about the sine of pi moving x off -1, and the one about parallel directions giving a cosine just above 1. The same goes for the `quiet_NaN` entry in the refusal cases and the exception message strings compared with `StrEq`.

Beyond this file, the other test and source files with the same drift need the same pass. Formatting only these tests would still leave the tree dirty. Anything else in the project that disagrees with the style probably also needs a look. I'll leave out files I haven't checked rather than assume they are fine.

For verification, the existing tests are the pin. They must compile and pass without any change to expectations, because nothing semantic moves. After that, a second formatter run over these files should produce no edits. That check confirms the layout is stable and will stop drift from coming back in later reviews.